When a definition block ends with END DEFN on the same record as the last field, any DEFN records that follow it are currently not ignored: their fields can leak into the parsed definition. Everything after END DEFN should be ignored so the column set matches what the author declared. This should be covered by the existing "END DEFN after the last field" test variant.

The variants table drives a set of parsing tests. Each entry gives a description, the DEFN header text, the data records, the expected field signature ("name:type:unit:null" joined by semicolons) and an expected value check. The "END DEFN after the last field" variant only has END DEFN on the final DEFN record. So it never checks whether the parser stops there or keeps reading later DEFN records. If the parser treats END DEFN as a field-level token and not as the end of the whole definition, a later "DEFN 2 ... z:F5.1" record would probably add a field z, shift the column mapping, and break the read of the two data rows.

I'm extending that variant and not adding a new one. The scenario is the same, and the expected signature "x:real:m:;y:real::-99" and the "0.25 *" check stay the same. That makes the test's point clear: the trailing record must change nothing. The parser's stop-at-END-DEFN handling probably needs a fix elsewhere, and I still need to check where the DEFN loop ends. The test pins down that z never shows up in the signature and that the values still parse as before.